Start-up touches far more memory than it needs to. Both display pages are zero-filled when they are made, and then filled with colour 0 a second time, before the window even shows. Loaded 8-bit pictures are also copied into a second buffer. Pages should still read as all zero, but their memory should not be written until something is drawn on them.

Right now Page's constructor assigns pitch times height zero bytes into a std::vector<std::uint8_t>, so every byte is written at construction. open_display then calls fill_page with 0 on both pages, which writes them again. I want page pixels to come from calloc, so large blocks arrive zeroed from the system and stay untouched. I also want construction to skip value-initialisation, so resize writes nothing. That means giving Page::pixels a vector type with a zeroing allocator whose construct does nothing when it gets no arguments. The catch is that this is only sound for buffers sized once, when made. Growing one that once held other values would leave those old bytes behind.

The test file has to follow the type change. page.pixels is no longer a plain std::vector<std::uint8_t>, so it can't be compared directly with one. I'll copy its range into a standard vector for the zero check, and make the expected copy in the frame test a PagePixels. The tests should still pin down that every byte is zero after construction and that the pitch and row spacing stay the same.